The terminal-info and user tables each spell out the same "update the matching row if one exists, otherwise insert it" sequence inside WriteRecord. I want that upsert logic to live in one place, so every table writer behaves the same and a fix only has to be made once.

Today CTermInfoTable::WriteRecord opens M_TERMINFO filtered by "WHERE TERM_ID = ?" with rec.TERM_ID. If RecordCount() is above zero it moves to the first row and calls Update with the column names and row values; otherwise it calls AddNew. CUserTable::WriteRecord does the same against M_USER keyed on USER_NAME. The duplication is the only problem: two copies of one idea that could drift apart. I'll add a protected static helper on CDbAccess that takes the connection, table, clause, params, names and values and does exactly that sequence. It sits on the base class because both writers already call ReportAdoErrors there. A free function in the sql layer would also work, but this helper is about writing rows, not about the recordset API.

The behaviour has to stay exactly the same. Only the first matching row gets updated. sql::Error still comes out of the helper, so the existing catch blocks still call ReportAdoErrors. The header needs <vector>. Other tables probably repeat the same pattern and are worth checking. Tests should cover two cases: writing a new key inserts one row, and writing an existing key updates that row without adding a second one.